The UI page served through the local bridge has a Content-Security-Policy that lets it connect only to itself and its local event socket. Because of that, the page cannot reach the configured account server or the sign-in service. It needs to reach the same services the app-scheme page is already allowed to reach, and nothing more.

Right now `content_security_policy(port)` builds a fixed policy whose connect-src lists only 'self' and ws://127.0.0.1 on the given port, so the bridge-served page cannot make requests to the backend or to sign-in. The app-scheme policy in the other shell file works out its allowed origins itself, from the backend URL plus a hard-coded pair of Firebase origins. If I copied that logic here, the two policies could drift apart, so I'm moving the list into base::service_config::connect_origins in service_origins.hpp and having both policies read from it. That shared function also handles several cases: it skips sign-in when that isn't configured, uses the emulator origin when one is set, names the same origin only once, and drops anything that is not a web address, so no odd text reaches the header.

I'm splitting the bridge function into two. One takes the port and an explicit list of origins, which keeps it pure and easy to test. The one-argument form feeds it the configured origins. The origins are appended after the websocket entry, each with a leading space. The tests should check three things: with an empty list, the output is exactly the old string; the explicit origins appear in order; and environment-configured backend and emulator origins show up in the one-argument form.